Loading a large word list makes the control window hang. With about 100,000 words, filling the sorted List1 takes seconds before play can start. The loaded words should still show in List1 in sorted order, but loading should be quick.

Today List1 is a QListWidget with sorting enabled. loadWordList turns sorting off, calls addItems with every word, calls sortItems, then turns sorting back on. Even with one sort pass, the widget builds an item object for each word, and that is where the seconds go. Tuning the widget further will not fix this. The better approach is to make List1 a QListView backed by a QStringListModel. I sort a copy of m_words.words() once and hand it to setStringList. I also set uniform item sizes so the view does not measure every row. A small showWords helper does this. loadWordList calls it after clearing m_words, so the list empties, and again after loading.

The List1 accessor and the member type change to QListView. Any code that treats List1 as a QListWidget probably needs a look. The startup test can no longer check isSortingEnabled. It should instead pin down that the model exists and has zero rows before any word list is loaded.